When a DXF file gives an object an owner handle that points at nothing (no object has that handle, or the handle is "0"), the object is saved with owner 0. ezdxf's audit rejects such a file, so a drawing that opened fine cannot be read back after saving. An object listed in a dictionary should instead be owned by that dictionary, and the user should get one warning naming the objects that were reattached. The list of dangling references should also keep showing the handles the file really lacked, even when new handles are handed out later in the read.

Today `Reader::run` does its work in this order: `repairOwners()`, then `applyHandseed()`, then the layout reference repair. Only after all that does it build the list of dangling forward references, by looking up each handle in `forwardRefs_` with `getAcDbObjectId`. Layouts get their own repair in `repairLayouts()`. Ordinary dictionary entries get nothing. Suppose an XRECORD's 330 is 0, or a DICTIONARY's 330 names a handle that never appears. The object keeps an owner that resolves to nothing, and the save writes owner 0. The audit then refuses the file.

The order of the lookup is a second problem. `applyHandseed` gives handles above the file's seed to objects read without one and to defaults the file lacked. A handle the file only referenced could be handed to one of those new objects. The dangling check would then find an object under it and stay silent. The same could probably make a missing owner look present. I will move the dangling scan before `applyHandseed`, so it looks up only what the file itself defined. The layout repair still produces `repointed`, which is known only after that step. So I drop the repointed handles afterwards with `std::erase_if`, instead of skipping them inside the scan. The sort and the warning that follow stay as they are.

For the owners, I add `repairUnownedEntries()`, called after `repairLayouts()`. It walks `sectionObjects_` and takes each held, non-erased dictionary. For each entry it checks whether the entry's `ownerId()` is a held, non-erased object. If it is not, the dictionary that names the entry becomes its owner. I could instead hang orphans on the root dictionary, or patch owner 0 at save time. But the listing dictionary is the owner the structure actually implies, and fixing it on the database means the rest of the code sees a consistent tree.

Some cases need care. Entities are skipped, because their owners are block records, not dictionaries. A dictionary that lists itself is skipped. An erased owner counts as absent. If two dictionaries list the same orphan, the first one reached in `sectionObjects_` order claims it. After that its owner is held, so the second dictionary leaves it alone. Running after `repairLayouts` keeps this step from overriding the layout fixes. The warning gives the total count, and it lists handles only up to `kMaxListedHandles`. The header needs the declaration of the new method.

A test should build an OBJECTS section with a root dictionary C that lists two entries. One is dictionary 17, whose owner is 99, a handle that does not exist. The other is xrecord 18, whose owner is 0. The test should expect the warning "2 objet(s) au propriétaire absent (handle 17, 18) rattaché(s) au dictionnaire qui les nomme". ezdxf should report C as the owner of both entries. A second save should give identical output, and ezdxf should read the saved file without complaint.